The tag-kind API on ID3V2Tag takes raw ints. Callers and tests write out the five kinds by hand and pass TagType::All to stripTags and hasTagType. An int accepts any number, so a wrong bit or a missing kind gets through unnoticed. These calls should take a proper typed set of tag kinds, with one shared list of all kinds and one "everything" value, so that the compiler checks what is passed and the kinds stay in step.

Right now hasTagType and stripTags take an int. hasTagType masks it with 0x1F and compares it against file.tagTypes(). stripTags loops over an inline list of five TagType ints and tests each bit. That same inline list appears again in this damaged-tag test's "load" check. The new ID3V2Tag side has TagKind as an enum, TagKinds as the flag set, kTagKinds as the ordered list, and kAllTagKinds as the whole set. stripTags now takes TagKinds and tests each kind with testFlag. hasTagType is built on a new tagKinds() and returns false for an empty set. So this test file just has to move to the new names. The "load" loop iterates kTagKinds, and each TagKind goes into hasTagType, which probably converts it to TagKinds implicitly. The "strip" check passes TagKind::ID3v2, and "strip all" passes kAllTagKinds instead of TagType::All.

I use the shared kTagKinds list rather than keeping a local brace list. That way the test reads every kind the implementation strips, and a kind added later is picked up here too. The test itself asserts the same things as before: nothing is written beyond the load, stripping ID3v2 either succeeds or leaves the file unchanged, and "strip all" never touches the audio. Only the types it passes change.